The process tests that launch the real program each build their own environment for it: offscreen platform, no documents folder override, and proxies pointed at a closed loopback port so the start-up request to the device service stays local. The signal test and the start-up test repeat this by hand. It should live in one shared place so every launched program gets the same setup and a fix reaches all tests.

Right now the signal test has its own ProgramEnvironment in an anonymous namespace. The start-up test builds the same environment inline. Both start from the system environment and set QT_QPA_PLATFORM to offscreen. Both remove XDG_DOCUMENTS_DIR. Both point every proxy variable (https_proxy, HTTPS_PROXY, http_proxy, ALL_PROXY, all_proxy) at http://127.0.0.1:9. Both drop no_proxy and NO_PROXY. The two copies already differ, but only in their comments, and they can drift further. If someone adds a variable in one place, for example another proxy name, the other test silently keeps leaking.

I'm moving the function into a shared test header, ProgramEnvironment.h, under quillo::test. That matches how TempHome is already shared. Both tests will call quillo::test::ProgramEnvironment() directly. I prefer this to a fixture base class because the tests only need a value to hand to QProcess::setProcessEnvironment, and a plain function keeps each test self-contained.

The helper needs a matching definition, and the test build has to compile and link it for both tests. That still needs checking in the build files.

Behaviour should stay the same. The tests still start QUILLO_EXE offscreen, and the proxy redirection still keeps the device-service request on the loopback port. No new test is needed: the existing start-up and signal tests exercise the shared helper.